The SVG output of a rendered chart is a flat list of shapes and texts. Nothing in it tells a reader or a test which elements are candles, level labels and so on. Drawing should be able to mark named parts of the picture in the SVG document, with pixels unchanged and the document always well-formed.

Today SvgCanvas writes each primitive straight into body_. The only grouping it emits is the <g> around a clip, and Document() closes openClips_ of those at the end. The Canvas interface has no way to say "this drawing belongs to part X". So a test that wants to check, for example, where level labels ended up has to guess from raw coordinates. I'll give Canvas BeginGroup and EndGroup as non-pure no-ops so other backends need no change. SvgCanvas overrides them to emit <g class="name">.

The name goes into an attribute. Rather than escape it, I'll reduce it to letters, digits and '-', turning every other character into '-'. That keeps the class usable as a selector. An EndGroup with no open group is ignored, and Document() closes openClips_ + openGroups_. Clips and groups both close with a plain </g>, so one combined count is enough to balance the document. The test should pin three things. A hostile name like level-labels"><script> comes out as level-labels---script-. An extra EndGroup is dropped. A group left open is still closed, so "<g " and "</g>" counts match.